The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, short function bodies and struct definitions are squeezed onto one line, and aggregate initializers break at arbitrary places. Running the project's formatter rewrites these spots, so formatting noise leaks into unrelated changes. Bring the code into line with the formatter's output without changing any behaviour, so later changes show only real edits.

Behaviour here is fine. The code just does not match what the formatter produces. In this test file, the `screen` helper's signature wraps at a different point than the formatter chooses. The local `Row` structs in the classification test and the model-name test are written on a single line, and the formatter expands each member onto its own line. Elsewhere the pattern repeats. One-line bodies such as `defaultDeviceProfile`, `currentDeviceProfile` and `setCurrentDeviceProfile` get opened into blocks. The `UIDeviceHardware` constructor declaration, the `hostSystemVersion` loop header and the `deviceHelp` loop are over-long and get wrapped. The `DeviceProfile` brace initializers in the phone and tablet lambdas get column-aligned, and the `--headless` flag registration gets re-wrapped.

I'll take the formatter's output as it comes rather than hand-tuning each spot, because hand edits would just drift again on the next run. Every edit is whitespace and line breaks only. No tokens, string literals or default arguments change, so the test tables and their expected values stay exactly the same. There is nothing new to test. The existing suite should still build and pass unchanged, and a second formatter run should leave the files untouched.